ComputeEnvironmentCoordinates on a mesh entry reports success through a return value that can never be false. Callers, the tests among them, assert on it for nothing. It should be a plain action with no result, so that call sites stop checking a meaningless flag.

Today the Resolving test, like the EnvironmentCoordinates tests, wraps every ComputeEnvironmentCoordinates call in ASSERT_TRUE. The method probably always succeeds: for a mesh with no normals, the toolkit supplies the vertex normals and keeps the face planes. So the bool tells the caller nothing. Once the method returns void, these asserts no longer compile, and each call becomes a bare statement. The checks that follow, on EnvironmentCoordinates().Count() and the values, already pin down the behaviour, so no real test coverage is lost. The ASSERT_NE on the entry stays in place.

Alongside this, the projection code appears to be moving from TK_SimpleArray to std::vector. The face lists, cells and gathered hits now go through size() and empty(). That needs a look in callers but does not touch this test. I still need to check that any non-test caller of ComputeEnvironmentCoordinates, probably the render setup, does not branch on its result. The environment-coordinate array itself stays a TK_SimpleArray of TK_2fPoint here.